Today every source file sits in one flat pile, and every include names a bare header such as "folder_ops.h" or "archive_input.h". Nothing shows whether a piece is the portable archive core, the Windows front end or a thin Win32 wrapper. The sources should be grouped by that layer, and each include should say which layer it draws on. A comment in the extractor that leans on an older whole-in-memory design should also be reworded.

The extractor includes a dozen headers by bare name, so the build probably resolves them through one flat include path. Platform-free pieces sit beside Win32 helpers there. The chunked token decoder, entry name and entry stream are platform-free, while folder_ops and tree_removal are Win32 helpers. The rest of the extractor's includes belong to the Windows front end. I am giving each group its own folder prefix: "core/", "win/" and "win32/". Every include then names its origin and needs only the project root on the include path. I am also re-sorting the include block alphabetically by full path. The other sources and tests need the same prefixes, and the build's include directories need a look so the prefixed paths resolve.

Aside from the includes, the comment above extractEntry explains removing a half-written file by comparing it to when entries were built whole in memory. A reader no longer has that past design to compare with. I am rewording it to state the guarantee directly: only complete files remain. The behaviour stays the same. The existing fault tests already cover it: a failed read or a full disk leaves no broken entry while earlier entries stay. Those tests should still build and pass once their includes are updated.